The input prompt dialog can be narrower than its own caption. A long caller-supplied title then gets truncated in the window manager's title bar. Plain and error message boxes already leave room for their title. The prompt should do the same, and a test should cover it.

Today InputQuery builds a QInputDialog, touches minimumSizeHint and strips the button icons. The dialog then takes the width of its layout, which the smaller font made narrower. Unlike the message boxes, whose caption is a fixed title, the prompt's caption is whatever the caller passes. A caption like "Carevale Address of the Test Server" can be wider than the field and buttons together. I want the prompt to be at least as wide as its title needs. The simplest lever is the prompt QLabel: I give it a minimum width of TitleBarWidth(Caption) minus the layout's left and right content margins, so the layout grows to fit. I guard the case where there is no label or no layout. I have not yet checked how TitleBarWidth counts the icon and buttons, so that needs a look.

For the test, I extend messageBoxFitsItsTitle with a fourth row, "input prompt". It calls os::InputQuery with a long caption, the "Address:" prompt and a sample value. The title comparison becomes conditional: this row expects the long caption, the others keep kTitle. The existing width check in bold title font then covers this row too, which pins down that the dialog is wide enough.